Today the floppy controller keeps working on a copy of a drive's settings taken when the program selected the drive. A disk swapped, ejected or re-geometried while that drive stays selected goes unnoticed until the next selection, and a running transfer can keep writing into the old image. A file cut short mid-transfer reports Lost Data but leaves the command hanging, so a program that polls for DRQ or INTRQ stalls. Geometry setters and stored settings accept layouts that break the geometry rule. A symlink loop and a dangling link cannot be told apart. Disk changes should take effect at once, broken transfers should end cleanly, and bad geometry should be refused or replaced by the defaults with a German explanation.

Right now the controller holds a `Selected` copy of a drive record, refreshed only by a selection through the drive control register. The header comment says so outright: a change takes effect at the next selection. `MotorOn` sits in that copy and is "meaningful only in the selected copy". The old tests pin this down. After `SetImageFile` a read still returns the old image until `Select(0)`, and a geometry change waits for a new selection. That fits a real drive poorly. A program that keeps drive 0 selected and the user swaps the disk should see the new disk on its next command.

I want the controller to work on the record of the drive selected last, by reference and not by copy. Only the motor and the disk-change report belong to the selection. So `MotorOn` moves out of the record into the controller, and `DiskChanged` stays in the record as "an image was set into the drive". I could instead keep the copy and refresh it on every setter call. That would leave two sources of truth, and it does not answer what happens to a transfer already running, so I drop the copy. A running transfer on that drive has to end when its basis changes: on a swap, an eject, a geometry change, or a switch to the other drive, whose record would otherwise hand the transfer a different sector size. It ends with Record Not Found, INTRQ set and DRQ cleared. The image handle closes, and any later data writes reach no file, neither the old image nor the new one. Setting the same geometry again is no change, so a transfer keeps its DRQ and its open handle.

The shortened-image case changes meaning too. Today a failed byte sets Lost Data, leaves the data register alone and keeps the command Busy, so a polling loop waits forever. I want the failing byte to end the command: Lost Data, INTRQ, no DRQ, handle closed, the drive light off after the usual delay. The file keeps its shorter length, and the next command finds no sector there. The image file's `WriteByte` must refuse offsets at or past the current end, checked against the file's real size even when the file shrank under the open handle. That way nothing is ever grown.

The geometry setters (`SetSectorBytes`, `SetSectors`, `SetSides`, `SetTracks`, and a whole-geometry `SetGeometry`) should return whether they took the value. They refuse anything that `CheckGeometry` rejects, and also a drive number out of range. The enum verdict lets me produce both the English text for the command line and a German one for the interface. A new drive now starts with the default geometry instead of zeros. When the geometry stored in the settings is unusable, `ReadDriveSettings` falls back to the defaults. It fills a message naming "Laufwerk n (Fddn)", the stored values, the German reason and the default, and it leaves the stored values untouched. Machine start reports that message as a problem but still attaches the image.

For opening images I no longer need `stat` here. A symlink loop must be refused with the ELOOP text and keep the previous image. A dangling link counts as no image and must not create its target. A missing image gives CRC Error, which must clear as soon as the file is back.

The tests should pin down each of these. Swap and eject reach the still-selected drive, and writes land in the right file. The four kinds of change end a running multi-sector write, and the later writes touch neither file. The setters accept or refuse case by case, including 36 sectors of 1024 bytes on two sides. Lost Data ends both reads and writes. The CRC error recovers. Symlinks are handled as above. The stored-geometry messages carry the expected text, and `WriteByte` stays within bounds.